If a new run is opened in the ordination window while the previous run's ordination is still being computed, the old computation keeps going and its result can still reach the window. The window and its exports may then show the wrong run's objects and labels. Opening a new run should leave the earlier computation behind entirely. Only the newest run's ordination should ever appear on screen or in saved pictures.

Right now open_run replaces inputs_ and seed_ and sets current_run_, but it does nothing about a worker_ thread that is still running. Its signals stay connected to this window, so when the first, larger run finishes, its result can arrive after the second run's and overwrite it, or mix with it. The destructor already shows the stop protocol: set work_->stop and wait. Waiting in open_run would block the GUI until the old thread noticed the flag, and that could take a while on a big input. So I would rather cut the old thread loose. I set stop, disconnect everything from worker_ to this window, connect its finished signal to deleteLater so it cleans itself up, then drop worker_ and reset work_. The thread probably keeps its own shared pointer to the work, so resetting ours should be harmless, but I still need to check that. I also stop clock_ so the progress display doesn't keep ticking. The destructor waits for the thread but never frees it, so it should also delete worker_ once it has finished.

The test opens a 400-object run so the first ordination is still computing, then opens a 12-object run and waits until computing() turns false. After that it waits a little longer to catch any late delivery from the first run. It then checks that result_of_run() gives labels starting with "second 0" and 12 objects. Building the dissimilarities from sin keeps them irregular, so the ordination has real work to do.